Every spectrum held in memory carries its own vectors for each processing stage, so loading or plotting a large study uses far more memory than the stored values need. The spectra plots also keep their own list of stages, labels and "needs a sensor" rules, separate from what export uses, so the two can drift apart. Spectra should keep only their stored values and metadata, and plots should compute the requested stage when drawing. The stage words and labels users already know (raw, filtered, smoothed, synth, synth-interpolated, derived) must not change, and the curves drawn must stay the same.

Today the plot code asks `StageVector(session, spectrum, stage)` for a pointer to the vector the spectrum itself keeps for that stage. It throws "Unknown processing stage" when that pointer is null. Stages are plain ints. `PlotStages()` is a hand-written table of six entries with word and label, and `StageLabel` looks a label up in it. `CheckStage` accepts a stage only if it appears in that table, and it asks for a sensor when `stage >= kStageSynthesized`. `SensorStage` treats only synthesized and derived as lying on the sensor axis, which drives both the band skipping in `Bands` and `plot.markers`. `MeanCurve` depends on each member owning its stage vector, and its comment says so.

The memory cost comes from that ownership. Every Spectrum holds raw, filtered, smoothed and sensor-stage vectors. The fix is to move the stages out of the spectrum into a chain that runs from a snapshot of the session's settings. Once that happens, `StageVector` no longer fits. The int ordering tricks also go: `>=` comparisons and a separate plot table become a shared stage enum and declaration list. `HasBands`, `NeedsSensor` and `OnSensorAxis` state each property directly instead of relying on the order of the constants.

In this file I build one `Chain` from `session.ChainSnapshot()` at the top of `StudySpectraPlot`, `StoredSpectraPlot` and `LoadedSpectraPlot`. I pass it down to `SpectrumCurve` and `MeanCurve`, and `chain.Run(spectrum, stage)` gives me the vector. Taking one snapshot per plot, instead of one per curve, keeps every curve on the same settings and lets the chain reuse its buffers across spectra. The catch is that those buffers are reused. `Run` returns a reference that the next `Run` overwrites. So `MeanCurve` can no longer collect pointers straight from the chain. It has to copy each member's vector into a reserved `std::vector<BandVector>` and then point into those copies. Without the copies, every member would alias the last one and the mean would quietly equal that spectrum.

Reading values also changes. I stop walking `Entries()` and instead go over `v.Count()` positions. I map each position to a band as `v.First() + i` and read `X(band)` and `Value(band)`. Non-finite values still become NaN. `Bands` still skips elements the sensor cannot use when the stage is on the sensor axis. The plot title takes its label from `Declaration(stage).label`. `CheckStage` now tests `HasBands`, so features, which has no bands, is refused just as before. The message text stays the same, apart from casting the enum when printing its number.

`PlotStages()` becomes a filter over `Stages()` by `HasBands` and returns declarations by value, not a reference to a static. Callers that hold a reference or read a `.stage` field probably need a look. The same goes for every caller that passes an int stage into these plot functions, including the command-line or form code that parses stage words. The other files move to `Stage`, `ChainSnapshot` and `Chain` as well: export's `SpeciesWriter`, the chain implementation, and the tests.

Tests should pin down the declarations: unique words and labels, the exact word list "raw|filtered|smoothed|synth|synth-interpolated|derived" for stages with bands, and `NeedsSensor` per stage. Spectrum's size should stay under the stated bound. For the plot, a mean over a site whose members differ has to differ from any single member, which guards the copying. Excluded and edge bands should come out as NaN, and sensor stages should leave out unused elements.